Resizing a large JPEG currently means decoding the whole photograph at full size and only then shrinking it, which costs time and memory for nothing when the output is small. A JPEG can be decoded straight at a half, quarter or eighth of its size, and that should be used whenever the reduced picture is still at least as large as what was asked for. Quality must stay on par with libvips's thumbnail. Separately, a lossless JPEG to JPEG XL conversion with a resize must come out at the requested size, and the loss report must say that the resize is why.

Today the converter decodes every source through its codec at full size, then resamples the raster to the requested size. For JPEG that wastes most of the decode when the target is a thumbnail. The codec can hand back a raster scaled by an eighth, a quarter or a half during decoding, so I want a reduced decode entry point, DecodeJpegReduced. It takes the file bytes and a callback. The callback receives the stored size and returns the size actually needed. The decoder picks the smallest of those factors that still covers it, and the resampler finishes the job. Going through a callback rather than a precomputed factor keeps the header parse inside the codec. It also lets the caller apply ResizedSize with its enlarge setting, and swap width and height for orientations 5 to 8, where the picture is stored on its side.

The factor choice is where this could go quietly wrong, so I pin it with a parameterised table on a 1600×1200 source. Asking for exactly 200×150 must give the eighth. Asking for 201×150 must step up to the quarter, 400×300, because the eighth falls one pixel short. A degenerate 100×1 still yields 200×150, since an eighth is the floor. 800×600 gives the half, 801×600 gives full size, and 1600×1200 gives full size. 3200×2400 must also stay at 1600×1200, because the decoder never enlarges. The test also checks that the callback saw the true stored size. The reduced raster must be close to Qt's smooth scaling of the full decode, with a mean difference under 3, so a wrong factor or a broken scaled decode both show.

An end-to-end check matters too. A 1600×1200 JPEG resized to 300 and written as PNG must come out 300×225, the same size as vips thumbnail's output, with a PSNR of at least 35 against it. That is the same bar the existing sixfold-reduction test uses, so shrinking on load must not lower the quality we already hold ourselves to. The test skips when the vips tool is missing.

The second concern is lossless JPEG to JPEG XL. The encoder can probably carry the source's own JPEG bytes across. Once the picture has been resized, those bytes describe the wrong picture. So the decoded picture needs to record that its size changed. That happens in the reduced decode when the raster differs from the stored size, and in ResizeForTarget when resampling actually produced a new raster. The JXL path then has to fall back to encoding pixels and report a loss whose text mentions that it is resized. That encoder side still needs a look, to confirm where the source bytes are reused and where the loss is reported.

Testing that needs the output's size, but QImageReader often has no JPEG XL plugin. identify may not read JXL either. So OutputSize gains a fallback: for a .jxl path, when djxl is available, it decodes to a PNG beside the output and reads that PNG's size. If no reader is available, the test skips rather than fails. Otherwise it expects 32×24 from a 64×48 source resized to 32, plus the loss message.

Edge cases to watch in the converter: non-JPEG sources and jobs without a resize must take the old path untouched. A file named as JPEG that fails LooksLikeJpeg must also fall back. Metadata must still be read, because orientation decides both the transposition and the final UprightRaster.